When a report file can't be loaded because it is damaged, the user sees the "damaged" text followed by something like "2 (OBJS)". That is a record number and an internal part tag, and it means nothing to the person reading it. The message should say in plain, translatable words what is damaged and where. Examples are the page set-up, an object, a block's values, a grid's cells or a graph's points, with the page number when it is known. It should also say when the file is simply cut short or holds no record at all.

Right now `Parse` keeps the walk's current record in `rec`. Its `refuse` lambda writes `rec.number` and the part tag into `error` as "%1 (%2)". `RptLoadFile` then puts that after the "damaged" text with a single space. An empty file reuses the same path by resetting `rec` to a made-up GLOB record numbered 1, so it also comes out as "1 (GLOB)". None of this is written for the user. The part tags are file-format names, and the record number says nothing to someone who never opens the file in an editor.

I want one function, `DamageText`, that maps a part tag and a page to a sentence. GLOB becomes the page set-up. OBJS, INFO, GRID and GRPH each get a sentence that carries the page number when it is known. When the page is not known, OBJS falls back to an object text without a page, and the three data parts share one data-page text. Anything else becomes "the file is cut". I put it outside the anonymous namespace so the header can declare it and tests and other callers can use the same wording. The page goes in through `LanguageManager::TextWith`, which keeps every sentence translatable.

The hard part is telling two kinds of refusal apart. In one, a part refuses a whole record. In the other, the walk itself gives up because the record never became whole, which happens with a truncated file or broken framing. `rec` cannot tell these apart, because the walk updates it in both cases. So I track the record last handed to a callback with `handed` and `handedPage`. If `rec.number` equals `handed` when we refuse, a part rejected that record, and I name its part. Otherwise the walk failed before handing it over, and I pass an empty part, which gives the cut text.

The page comes from the record's second field, read with `Fields::i16(1)`. I keep it only if the read is clean and the value lies between 1 and `MaxPage`, and treat it as 0 otherwise. That way a damaged page field never shows up as a nonsense page number. Between the layout pass and the data pass I reset `handed` to 0. Without that, a walk failure on the first data record could match a leftover layout number and be blamed on the wrong part. The "no record at all" case gets its own text and no longer goes through `refuse`, because it has no record to describe.

In `RptLoadFile` the detail now goes on its own line after "\r\n" instead of after a space, since it is a full sentence. The too-large message gets the same line break in place of ": ". `BoundedRead::TooLargeText` will probably show a readable size such as "32 MB" instead of a raw byte count, which suits that message better.

The tests that expected "2 (OBJS)" need to expect the English object sentence for page 1 instead. The reader cases need to expect "T398\r\n" rather than "T398 ". I also want tests that pin down several things. A truncated file must give the cut text and not a part's text. An empty file, or one with no records, must give the no-record text. A bad data record on page 2 must name page 2. An out-of-range page field must fall back to the text without a page. Finally, a GLOB refusal must name the page set-up.